The batch runner can replay and analyse a trial, but it cannot do what the "Prévoir la réponse" menu does at the station. That menu takes the model identified on an earlier open-loop run, runs it in the same closed loop, and shows how far the real feedback strays from the prediction. This can only be checked by hand in the windowed program today. I want the batch runner to take that open-loop run file, with an optional choice of model (tangente, strejc, broida or mc), and report which model it used, the largest gap and when it happened. Scripts can then check that identification predicts closed-loop behaviour.

Today the batch command line parses its options in ParseLotOptions, one branch per name, each filling a field of LotOptions. Nothing accepts an open-loop file to predict from. The computation itself, which reads the file, identifies it, runs the model in virtual time and measures the gap, can live beside PrintAnalyses in the runner. This file only needs to accept the option, check it and document it.

I want the syntax FICHIER[:MODELE] in a single argument, to match the existing --loi relais:d,ε style rather than adding a second flag. I split on the last colon with rfind, so a path that contains a colon earlier still works. The suffix must be one of tangente, strejc, broida or mc, and anything else fails with a French message listing the four. The model is optional, so without a colon PrevoirModel stays empty and the identification's default model applies. After the suffix is removed the name must not be empty. That covers ":mc" as well as a bare empty value, and the tests expect status 2 for both "bo.csv:moyenne" and ":mc". One catch remains: a plain path whose final component follows a colon would be read as a bad model name. I accept that, since the usage line makes the syntax explicit.

LotOptions gains the Prevoir and PrevoirModel optionals, and the runner calls the prediction after PrintAnalyses. LotUsage needs the new option in the run synopsis and a paragraph in the "Durée et résultats" section. That paragraph explains that the model runs in the same loop, with the same gains, setpoint and order limits. It warns that a thermal process unable to cool keeps a model that cannot cool either. It names the three outputs: prevision_modele, prevision_ecart_max in volts from the step onward, and prevision_instant_ecart_max in seconds. Tests should pin down that bad specs are refused with status 2. They should also check that an unidentifiable file gives "-" values, a reason on stderr and status 0.